In the desktop UI, a message box that contains a long file path shows it cut off. For example, "Skipping file C:\CHURCH\...\SECOND_LEVEL\FI0020.DAT as it cannot be backed up" appears as "C:\...\SECOND_LEVE", so the user never sees which file was skipped. A path has no blanks for word wrapping to break at. The text should wrap inside such a word, preferably after a path separator, and show in full down to the file name. The box should stay within the screen. Short notices should also be at least wide enough to show their whole title beside the close box.

The boxes use a plain word-wrapped QLabel for the message. Word wrap only breaks at blanks, so a path of 200 characters with no spaces becomes one "word" wider than the label. The label then reports a size for the broken-up text but paints the long word on one line, and the tail, which holds the file name, is clipped at the label edge. The box width is driven only by its text and buttons. A short text like "Backup Complete" can therefore produce a box narrower than its caption plus the title-bar controls, and the title gets elided.

I'll give the box its own label subclass that lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. The same layout routine serves sizeHint, heightForWidth and paintEvent, so the size the layout asks for always matches what gets drawn. That is the core of the bug. The label's reported size and its painting must not diverge. To prefer breaks at separators, the layout copy of the text gets a zero-width space after each backslash or slash. text() stays untouched, so tests and callers still see the original string. Line feeds, with CRLF normalised first, become Unicode line separators, because QTextLayout keeps a raw "\n" on the line. Width is capped at kMaxTextWidth, which matches the documented 480 pixels. For the caption, an addStrut on the box layout with CaptionWidth(caption) enforces the minimum width. I'd rather not override QMessageBox, because these boxes are custom QDialogs that keep a fixed button order.

Edge cases: a single folder name wider than the whole line must still break mid-name. Plain-text format has to stay set so nothing is interpreted as rich text. The box's frame must fit the available screen geometry.

The tests should pin down three things. The notice's width is at least the caption advance plus PM_TitleBarHeight. The long-path notice keeps its text verbatim, fits on screen, and its label lies within the box. The label is tall enough for at least three lines. And by grabbing the label, the last dark pixel falls within the last one and a half line heights of the label, which proves the file name is actually drawn rather than clipped.